Every write to the run journal waits for the disk: the operation lines before each commit, and the committed mark after it. Each chunk therefore pays for two disk flushes. Lines must still be on the disk before their transaction commits, but only one flush per transaction should be needed.

Today DurableFile::Append writes the text and then calls fsync or FlushFileBuffers before returning. JournalWriter::Add and MarkCommitted both go through Write and then Append, so each transaction waits for the disk twice. The second wait buys little. If the machine crashes and a committed mark is lost, those lines only look uncommitted, which is the harmless direction. A crash can never make uncommitted lines look committed. So I will split Append from a separate Sync and give Write a sync flag. The header and End still sync, while Add and MarkCommitted only append. A new JournalWriter::Sync is called right before the commit.

Callers need updating. The run's Commit calls journal_->Sync first. On a JournalError it rolls the transaction back and rethrows as std::runtime_error. The undo loop calls Sync between Add and transaction.Commit. The comments on DurableFile and JournalWriter must describe the weaker guarantee that holds until the next Sync. A test should check that a failing Sync rolls the transaction back rather than committing it.